The tests and the console session have to know the model's internal state numbers to tell where it is. They wait for `taskState == 28`, check 29 for the parameter display, and poke at `seqStep`. The session also repeats its own "still busy" test. Nothing tells an outside party when the image has been loaded, when editing begins, when the parameter display appears, when a readout fails, or when a Connect fails.

Outsiders should be able to ask plain questions: idle, auto adjustment running, at rest. They should also be told of these moments as they happen. This would stop them from breaking whenever the state numbering moves.

Today the model's task advances `taskState` through numbered states. Callers that need to know where it stands compare against raw numbers: 28 for the cycle end, 29 for the parameter display, 2 and 3 during the connect. `Session::busy` scans the console for changed items and for pending Enters whose `Event_Enter` is not negative, and checks the sequencer and `RigTavikProp_Waiting`. The test bench's `settle` does a similar but narrower check. So the definition of "at rest" lives in several places and drifts between them.

I will give the model three questions. Idle means `taskState == 0`. Auto-running means `seqStep != 0`. At rest means no sequence step, the task at `stCycleEnd` or `stDispPara`, no changed item or live Enter, the sequencer not busy, and no wait pending. At rest cannot be const because `RigTavikProp_Waiting` is not. Then `Session::busy` goes away, and the session's idle check and the bench's `settle` and `runToEnd` use these questions.

For the moments, a single reporter pointer like `CloneErrorReporter` would not do, because the tests and the UI may both want to listen. So I keep a list of `ModelListener` pointers. One `announce` helper takes a member pointer, so each call site stays one line. The announcements go in these places: image loaded right after `loadFromImage`, editing started on the step from `stFirstPush` into `stCycleStart`, parameter display shown once on entering `stDispPara` (even without a text box), and readout failed before the reset on an A/D error.

A link failure needs care. "Connect failed" should be announced only if the model was between `stStart` and `stCycleStart`. That has to be decided before `RigOpFunc_ResetAll` puts it back to 0, so a new `RigOpFunc_LinkFailed` captures it first. Whoever now resets the model on a link failure probably needs to call this instead; I still need to check that.

The tests should pin down three things: no moment during the first tick, only "image loaded" by tick 4, and exactly "image loaded", "editing" once the model is at rest.